Columns whose type is a PostgreSQL DOMAIN do not work as parameter targets today. A prepared INSERT into such a column probably reports the parameter's server type as "Unknown Type (Binary Mapped)" and does not convert values the way the base type would. Domain columns should take whatever their base type takes, even for a domain built on another domain, and the domain's CHECK should stay the server's job. Separately, running a row-returning statement directly on the connection fails with a vague message. It should say the statement did run and that its rows have to be read through SQLQuery.

The driver maps each parameter to a server type by the type OID the server reports for the prepared statement. For a domain column, that OID is the domain's own, and it matches none of the built-in types the driver knows. The parameter then probably falls to the binary-mapped unknown type, which is where "Unknown Type (Binary Mapped)" comes from. After that, int, float, bool, bytea and timestamp values are not encoded the way the base column would encode them. The cause is narrow: the driver never asks what a domain stands for.

The fix is to resolve a domain to its base type when the parameter types are described. The resolution has to repeat until it reaches a non-domain type, because a domain may sit on another domain; dpos2 over dpos over dint over int4 is the case I want covered. Once the base type is known, every existing conversion applies unchanged. The code offers two other routes. I could send everything as untyped text and let the server cast it, but that gives up the exact binary handling of int8 extremes, doubles and bytes. I could also teach the driver each domain's CHECK, but that duplicates the server and would drift from it. So the domain's check stays at the server, and a refused value has to come back as the server's own error, naming dpos_check.

The edge cases are values where a sloppy conversion shows:
- the int32 minimum written as -2147483647 - 1, and INT64_MAX;
- 0.1 + 0.2, which must arrive as 0.30000000000000004 and not a rounded text;
- a bytea holding a zero byte followed by 0xff;
- a timestamp with microseconds and INT16_MIN for "no zone";
- an integer 1 into a boolean domain.

The test compares each stored value with the server's own CAST of the same literal to the domain, so it does not depend on how the client formats text. For each of the seven domain parameters it also asserts that the reported type name is no longer the unknown one.

The second part concerns exec on a statement that returns rows. The test today only checks that some error comes out. The message probably says something is "unavailable", which misleads: the statement has already run at the server. I want the error to say plainly that it ran and returned rows, that a statement run on the connection does not hand them out, that a query (SQLQuery) reads them, and then to quote the statement text. To prove it ran, I use a side effect: SELECT nextval('s') on a fresh sequence, then read last_value through a query and expect 1. I also assert that the word "unavailable" no longer appears. The existing checks after this, that the connection stays usable and can start a transaction and query, remain in place.

On the driver side, the statement-execution path needs the reworded error, and the type lookup needs the domain resolution, probably through the base type the catalog records for each domain. The copy tool's tests in other places expect the same behaviour for domain destinations with several batch sizes. They expect the check failure to name no column types, which fits leaving the refusal entirely to the server.

Cleanup runs in the test's guarded block. For the refusal I re-execute the same prepared statement with a new id and p set to 0, which also shows the prepared statement can be reused after parameters change.